When a data file load rejects a row, the log and the error file print the file line exactly as read. They also print the statement with its bound values and any message that quotes part of the row. If that row carries a secret, the secret ends up in clear text in the log. Examples are a parameter whose id ends in "Pwd" or "Password", or a field holding a connection string with a password. Every place that logs or reports a rejected row should show such a value as "***", while keeping enough of the row to find and fix it.

Today the row-level loaders log raw text in several places. LoadText2DB catches a failed insert and writes the line, statementForLog(sql, values) and e.description(). checkedRow writes the line after a field-count mismatch or a format error, along with the why text. readSections and readSingleTable pass readRow's why straight into refuse, and rowValues can throw LoadFailed with a why that quotes a field. LoadStoreXXFile writes the whole line for short PARAM and CODE lines. LoadCustUpdate writes the key field, and on a failed insert it writes the raw literal and the statement. Only the PARAM set-failure path masks anything: it uses isSecretParamId and shows "***".

The rule for what counts as secret lives next to isSecretParamId as fieldsForLog. It unquotes each field and looks for the first one that names a secret parameter id. If it finds one, that field is kept and every other field becomes "***". If not, every field goes through HidePassword. I want that single rule applied everywhere, not a fresh check at each call site.

Masking the line alone is not enough. Messages from readRow, from rowValues and from the database quote pieces of the row in their own wording, and I cannot re-split those. So I plan a small local class built from a line and, optionally, its bound values. It computes the shown line. It also remembers each original text whose shown form differs, and a message can later have those texts replaced by "***". Three cases are skipped: an empty original, one that is unchanged, and one whose unquoted shown form still contains it. Replacing "" would corrupt every message, and the skipped cases are not hidden to begin with. The bound values go through the same rule, so the statement is built from masked values, and their originals are added to the replacement list because a driver error may echo them.

For rowValues I wrap the call. The wrapper catches LoadFailed by non-const reference, rewrites f.fault.why and rethrows with a bare throw, so the same fault object carries the cleaned text on to the caller. The readRow refusals pass their why through the class before refuse. In LoadCustUpdate the key field alone is masked when the row check fails. When the insert fails, the class is built from the full line and the converted row, so both the quoted literal and the statement are cleaned.

There are some edge cases. The split is a plain comma split, so a value with a quoted comma may be treated as two fields and its masking may not line up with the field that holds it. That needs a look before I rely on it. A NULL value becomes an empty string and is never recorded for replacement. Replacement is plain text, so a very short secret could also mask unrelated text in a message; that is acceptable for a log. Separately, readTextFile now uses the shared readRegularFileOrThrow helper, which throws QdxError with fileReadError's number and text instead of building the error locally.

Tests should pin down these cases. A store file with a malformed PARAM line for a "…Pwd" id should log "***" and never the value. A LoadText2DB row that fails to insert and holds a connection string with a password should leave no trace of the password in the line, the statement or the database error. A refusal whose why quotes a secret field should show "***" in the load error. A row with no secret should log unchanged, so the masking does not hide normal diagnostics.